When a crash report can't be mailed, the user is asked where to save the archive. Today, picking a file that already exists replaces it, after the save dialog asks whether to overwrite. That can silently destroy something valuable, such as last week's report saved under the same proposed name. Saving should never replace an existing file. When the chosen name is taken, the user should be told that the file exists and will not be replaced, and then be asked again. If the user cancels at that point, nothing is replaced and the report files stay where they are.

At present `sendReport` asks once for a target through the replaceable save dialog or `askZipFileName`, then calls `copyReplacing`. That function copies the archive with `vordix::saveFile`, which writes a complete new copy and puts it in place of whatever was there. `askZipFileName` leaves the standard overwrite confirmation on, so replacing is merely confirmed, never refused. The test table in `WithoutMailTheArchiveIsSavedWhereTheUserSays` even has a case, "over a file the user chose to replace", that writes "old" into the target first and expects the save to succeed. That case describes exactly the behaviour I want gone.

I could keep Qt's confirmation and trust it, or check `QFileInfo::exists` before copying. A check followed by a write leaves a window where the file can appear, and it says nothing about dangling symlinks. `saveFile` already takes options, and with `replaceExisting = false` it refuses an existing file or link and reports `EEXIST` in the outcome. So `copyReplacing` becomes `copyToNewFile`, returning the `SaveOutcome` instead of a bool. When the source cannot be opened it reports `NotCreated` with `ENOENT`. The dialog gets `DontConfirmOverwrite`, because a confirmation for an action we never perform would only mislead.

`sendReport` then loops. It asks for a name, and an empty answer returns false as before. On success it breaks out and shows the existing information message. On `EEXIST` it shows a warning containing the target and "gibt es schon und wird nicht ersetzt", then asks again. Any other error still returns false. A cancel after a refusal counts as nothing having gone out, so `runReport` should keep the report files. That path probably already follows from the false return, but the test must pin it down. The header needs `vordix/SafeSave.h`, and the comments on `sendReport`, `askZipFileName` and the new function must say that replacing never happens. The implementation needs `<cerrno>`.

In this test file the replace case leaves the table, along with its `existingTarget` field. Every remaining case simply removes the target beforehand. A new test, `AnExistingFileIsNeverReplacedAndTheUserChoosesAgain`, feeds the dialog three answers: the existing `Fehlerbericht.zip`, then `Fehlerbericht-2.zip`, then an empty one that would cancel if reached. It asserts the dialog was asked exactly twice and that the old file still reads "the report of last week". The second file must hold the full archive listing, and exactly two messages appear. The first is a warning naming the taken path, and the second names the new path. No report files may be left.

A second round within the same test, after `SetUp()`, answers the taken name and then cancels. There `runReport` must return false, the old file must be untouched, and the report files must remain. Separately, a `SafeSave` test checks that both a regular file and a dangling link are refused with `EEXIST` while a fresh name succeeds. The link case is the one a plain existence check would miss.